The app root is a single process-wide instance, so every QML engine sees the same `App`. Tests and tools that build several engines cannot each get their own root, and a stale root can outlive the engine it served. Navigator pages also cannot be given required properties when they are created. On top of that, the settings store now groups its values into look and line settings with English names, and the root still reads the old flat German-named fields and signals. The root should be tied to its engine, pages should receive properties, and the root should follow the new settings API.

Right now `AppRoot::instance()` and `setInstance()` read and write a single `QPointer<AppRoot>` in an anonymous namespace. Whatever registers `App` for QML probably asks this one pointer, so every engine in the process gets the same root. That is fine for the running app, which has one engine. It breaks tests that build a fresh engine per case or run two side by side: the last `setInstance` wins for all of them, and nothing clears the pointer when an engine goes away.

I'm replacing the global with a per-engine lookup. `serveTo(engine)` records this root under that engine in a function-local static hash of `QQmlEngine *` to `QPointer<AppRoot>`. `servedTo(engine)` returns the entry, or null when the engine was never served or the root has since died, because the `QPointer` clears itself. I connect to the engine's `destroyed` signal with the engine as context so the entry is dropped when the engine dies. The key is then only compared, never dereferenced, so a dangling key is harmless. Serving the same engine twice simply overwrites the entry. The extra connection only removes a key that is already gone. The header comment should say that an engine with no root fails to load QML that names `App`. Whatever resolves the `App` singleton and whoever used to call `setInstance` must move to these calls, and I still need to check each of them.

`registerPage` grows an optional `QVariantMap` of required properties, kept in `m_pageProperties` beside the URL. An empty map erases any earlier entry, so registering a page again without properties does not leave stale ones behind. `pageProperties(name)` is invokable so the QML that creates pages can pass the map to each new page of that name. I need to check that the page-creation code uses it. `pageNames()` exposes the registered names so callers can list them.

The settings store has been reorganised. `values()` is gone in favour of `look()` for appearance and `lines()` for source lines. The border signal and getters now carry English names. In this file, `effectiveAccent` and `tvMode` read through `look()`. `follow` connects `marginChanged` in place of `bildRandChanged`. `marginHorizontal` and `marginVertical` call the renamed getters. `startRouteInputs` fills `marginAsked` and `marginQuestionShown` from `look()` and `withoutAccess` from `lines()`, while `hasLine()` stays as it is. `StartRouteInputs` and whatever consumes it must adopt those field names too. That lives elsewhere and still needs a look.

Keeping a static with `servedTo` rather than putting the root in the engine's context properties keeps the root engine-agnostic. It also lets the QML singleton factory, which only receives the engine, find it cheaply.

Tests should pin down several things. Two engines each resolve to their own root. `servedTo` returns null after the engine is destroyed and also for an engine that was never served. A destroyed root reads as null. `pageProperties` returns what was registered, and re-registering with an empty map clears it. Changing the margin in settings emits `AppRoot::marginChanged`. The start-route inputs reflect the look and line settings.